The animation now renders at whatever size the window has, and a frame can be split across several threads. The sized-frame tests cover only a few sizes, though. They miss scales between 1× and 2×, very wide frames, narrow widths, and heights that are not a multiple of a band's rows. They never check that a frame rendered in parts on several threads matches one rendered on a single thread. They also never show that the fast paths still work when the sine and palette tables lack the symmetries a fast path might rely on. Wrong pixels at an untested size would go unnoticed, so these cases need coverage.

Today `EveryPathEqualsTheDefinitionAtEverySize` runs a fixed list of cases. For each one it builds the tables, makes a `FrameShape` and computes the reference. It then renders every available `RenderPath` in two ways and compares each against the definition: first the whole frame at once, then again in uneven row ranges that reuse one `FrameScratch`. The list goes from 1x1 up to 1366x768. It does not aim at any particular scale regime. Nothing tests the row splitter that the native program now uses, and nothing tests the table assumptions.

I want more tests that use the same comparison, so I'll move the per-case body into a helper, `ExpectEveryPathEqualsTheDefinition`, which takes a `Case`. `Case` moves out of the test to namespace scope. The helper uses `ASSERT_*`, which only returns from the helper itself. So each caller checks `HasFatalFailure()` after a call and stops, and the first failure is the one reported. The seed stays in `Case` for the messages and for the caller's `BuildTables`. The caller builds the tables, because one test deliberately changes them between calls.

I'll add three groups of cases to the main list. The first covers scales between 1 and 2, where cells span 32 to 64 grid steps and rows advance unevenly. The second uses heights that are not a multiple of a band's 16 output rows and widths that are not a multiple of a vector. The third uses very large scales such as 16384x16 and 7680x40, where a cell spans hundreds of grid columns. The times include `0xFFFFFFFFu` and `1u << 31` to hit wrap-around. A separate test sweeps widths 1 to 70 with varied heights and times. That covers 4-, 8- and 16-lane vectors ending inside a row, and cells that start inside a vector. A loop is cheaper to read than seventy listed cases.

For the table symmetries I'd rather check the claim than assume it. One test scales part of `SineTable` (indices 600 to 799) and checks every path against the reference. It then restores the table with `BuildSineTable`, XORs `0x01020000u` into every third `Palette` entry, checks again, and restores with `BuildPalette`. If a path takes a shortcut that depends on the sine table's shape or on a grey palette, this comparison fails. Restoring the tables keeps later tests independent, and the other tests rebuild their tables anyway.

The threaded split needs its own test, so the file now includes `render/frame_split.h`. I'll render a reference with `RenderSizedFrame` on one thread. Then I start the splitter with a fixed thread count, check that `Threads()` reports that count, and render the same moment twice into a buffer refilled with `0xDEADBEEF`. The second render exercises the workers' second round, where stale state or a missed wake-up would show. The sizes include odd heights (701, 401) and thread counts that do not divide the rows. The splitter starts every range on an even row, so the last range's end needs care. 100x60 is probably under the splitter's minimum sample count, so that case checks the single-thread fallback gives the same frame. I unpack the cases with a structured binding over `std::tuple`, which needs `<tuple>`.

The tests need to pin down three things. Every path, whether it renders a frame whole or in uneven ranges, matches the definition at every size class above. It still does so with altered tables. And the split renderer's output equals the single-thread frame, pixel for pixel and across repeated rounds.